The hint and edit code use comctl32's SetWindowSubclass, so comctl32 is imported and loads before the program starts. It should load only when it is actually needed: when the first Edit control is made or a tooltip is shown. Hints and edits must keep working as they do now.

THint currently watches its owner's mouse moves through SetWindowSubclass, with `this` as both the subclass id and the reference data, and it forwards messages with DefSubclassProc. TEdit does the same, though with 0 as the subclass id. Those calls, with InitCommonControlsEx, are what tie the binary to comctl32 at load time. I am replacing them with the window's own GWLP_WNDPROC slot. THint keeps the owner's previous procedure in ownerProc_ and finds itself through a window property. I use a property here because GWLP_USERDATA belongs to the owner. TEdit can use GWLP_USERDATA because it owns the Edit control. THint then needs a StopWaiting helper. It puts the old procedure back, removes the property and clears ownerProc_, and it has to be safe to call twice: from the mouse move that creates the tooltip, from WM_NCDESTROY, and from the destructor.

There is an edge case. OwnerProc has to read ownerProc_ before StopWaiting clears it, because the message still needs forwarding. The constructor also has to undo the property if the procedure swap fails. Restoring GWLP_WNDPROC is only correct if nobody has subclassed the owner after us, and I still need to check that. Create now has to load comctl32 by name and look up InitCommonControlsEx itself. A test should confirm that the hint appears over the area, that the owner works normally afterwards, and that destroying the owner while the hint is waiting does not crash.